Nothing today checks that every weapon can be picked. One mistake in scaling the pick draw could leave the first or last of the 63 weapons unreachable, or send two slots to one weapon. A quota that rounds down could also give a limited weapon zero copies on small maps, so it never appears there. Players would just stop seeing that weapon and nothing would fail. I want checks that every weapon, including both ends of the draw, can be chosen and accepted. On the smallest map, every limited weapon must still be able to get at least one copy, and limits must grow as maps get larger.

`ChooseWeapon` takes a `WeaponChooser` with per-weapon `WeaponQuota` entries, where -1 means unlimited, plus `RemainingKinds` and `LastPick`. It draws a pick to choose a picture, then draws again to accept or reject it by weight. The existing tests cover acceptance on a single-precision weight, the skipped draw for zero weight, and the last-pick bar across maps. None of them walks the whole draw range or looks at what `SetUpWeaponQuotas` produces at the small and large extremes. Those are exactly where a floor or rounding slip would quietly drop a weapon.

I'll test with `ScriptedRandom` rather than statistical sampling, because scripted draws give exact verdicts. For the draw range, I fill every quota with -1 and set `RemainingKinds` to 63. Then for each k from 1 to 63 I feed `Pick(k)` followed by an acceptance draw of 0, and check that `WeaponOfPicture` gives back k. Checking that exactly two draws were used confirms the weapon was accepted on the first try, which means its weight is positive. The ends need their own checks: a draw of 0 must give picture 1, and the float just below 1 must give 63, not an index past the table. I reset `LastPick` to 0 before each call so the repeat bar doesn't interfere.

For quotas, the worst case is a map with zero spots, where only the fixed part of a quota is left. I feed the highest possible draw, the float just below 1, since that is the best chance a weapon gets. Even then, every entry must be -1 or at least 1, otherwise that weapon can never appear. `RemainingKinds` should come out as 63. I repeat the setup with 5000 spots and the same high draw, and require every limited weapon's quota to be strictly larger. That pins down that the limits actually scale with map size and aren't fixed.

If either test fails, the fix belongs in the draw scaling or the quota formula. Where that code lives still needs a look. The test file needs `<vector>` for the scripts.